Building the main window icon costs more than it should. Each icon size is handed to Qt to work out the format, and that pulls in every image plugin (GIF, ICO, SVG and so on) just to read three PNG files. The icon should load as plain PNG, so startup doesn't pay for plugins it never uses.

Right now MainIcon() calls QIcon::addFile for each of the sizes 16, 32 and 48, passing the ":/icons/moneyfall-%1.png" resource path. addFile leaves Qt to choose the format later. When that happens, the reader can hand the file to every installed image plugin in turn, and each plugin gets loaded along the way. The files are always PNG, so that probing is wasted work and wasted memory.

I'll read each size myself with a QImageReader that is given "png" as its format and has setAutoDetectImageFormat(false), so only the PNG handler is ever tried. Then I add the result with addPixmap(QPixmap::fromImage(...)). I can no longer pass an explicit size to addPixmap, but the pixmap carries its real dimensions, which match the file names. One difference: addFile loads lazily, while this reads at call time. An unreadable file would probably end up as an empty pixmap. A check should confirm that the icon still offers all three sizes and that no non-PNG image plugin gets loaded.